The Media Foundation wrapper code has unused pieces: a debug helper takes a parameter it never reads, and the platform and attribute classes keep methods nothing calls. This clutters the API and probably draws unused-parameter warnings. Trim them without changing behaviour.

The local helper attributeValue, used by MFVideo::dumpType to print each attribute of a media type, takes both the GUID key and the MFAttributes::Value. It formats only the value; the key is never read. dumpType already turns the key into a name itself, through MFGuids::name or guidToString. So the cleanest fix is to drop the key parameter and pass just the value, rather than mark the parameter unused or start using it. The log output stays the same.

Other files need the same kind of trim. MFPlatform::isRegistered and the SetDouble/GetDouble accessors on the attributes class seem to have no callers, so isRegistered goes from both header and source, and the inline accessors go from the header. Before deleting, I still need to search the whole project, tests included, for callers. I also need to check whether attributeValue or the value variant still handles a double form. The build itself is the real test, and the existing dumpType logging should read as before.